The application model exposes its state as public data members that any view can read and overwrite. Views should only read that state, and changes should go through the model's own operations so each change is reported and triggers the right re-render. The check strip and checklist panel must keep working once the checks stop being a public member.

In this file, CheckStrip::render and ChecklistPanel::render read the preflight checks straight from the public member model.checks. Once AppModel hides its fields behind read-only accessors, these two reads have to go through the accessor. The banner, waiting panel, live log, main window and screen tests switch to accessors for phase, isRunning, logPaused and the other fields in the same way. I keep the existing rendering logic and only change how the checks are read. This is better than leaving a few fields public, because one rule for all fields is easier to follow than a mix.

One case needs care. ChecklistPanel binds a const auto& to a conditional that picks either the model's checks or an empty temporary vector. Mixing an lvalue and a prvalue there yields a prvalue copy whose lifetime the reference extends. As far as I can tell, that holds whether checks() returns a reference or a value, so behaviour stays the same, but I still need to check what the accessor actually returns. The tests should pin down that the checklist rows track the model's checks and that no rows are shown when no card is selected.